When a document is exported to LaTeX, the data files written beside the .tex are named after the export by simply dropping every character that is not an ASCII letter or digit. "Compte rendu" becomes "Compterendu" and "l'été \"q\"" becomes "ltq". Two exports in one folder whose names differ only by spaces, punctuation or accents ("chute 2" and "chute (2)", "TP 1" and "TP1") then share side files, and one picture silently plots the other's points. Each export name should map to its own ASCII-only side file names.

Today the side file name is the export's base name with everything outside letters and digits filtered out, followed by the suffix and curve index ("ltqV0.txt"). The filtering loses information, so distinct names collapse to the same stem. Writing the second export overwrites the first one's .txt, and the first .tex then reads the wrong data. Dropping characters can never be made injective, so I would rather encode than strip.

I keep letters and digits as they are, and write every other character as a dash followed by its four hex digits: a space becomes "-0020", "é" becomes "-00E9", and the apostrophe and quote become "-0027" and "-0022". The dash has to be escaped as well, since it is the escape marker; otherwise "a-0020b" and "a b" could still meet. The result stays within letters, digits and dashes, which pgfplots reads inside "file {…}" without quoting. Escaping makes names longer, so a very long name needs cutting. The cut keeps a hash of the whole name after a double dash so that cut names stay apart. The expected shape is "x--" plus sixteen hex digits before the suffix.

In this LaTeX graph test, I update the expected side file names: "Compte-0020renduV0.txt" and the next two for the report, and the escaped form of the hostile name. Each file must exist and be referenced exactly once by an addplot line. The output tests elsewhere should pin down that name pairs which used to collide now give different files, each still holding its own points.